The data-file copy tests do not build or run on Windows. They depend on POSIX-only memory streams and cookie streams. The test suite should build and pass on Windows, with the same byte-for-byte checks kept wherever the platform allows. Tests that truly need failure injection can stay POSIX-only, so Windows still gets real coverage of the copy logic.

The buffering test, SameBytesWhateverTheStreamBuffers, opens its input with fmemopen over a copy of the input string. Windows has no fmemopen, so the file does not compile there. The output already goes through std::tmpfile, because a memory stream cannot take another buffer. For Windows I can do the same on the input side: write the bytes into a tmpfile and rewind it before the loop sets its buffer size with setvbuf. setvbuf has to come before any other operation on the stream, so I should check whether fwrite and rewind on the new tmpfile break that rule. Probably it is fine in practice, since setvbuf is still called before the copy reads anything, but it deserves a look. If tmpfile fails, inStream stays null and the existing ASSERT_TRUE catches it.

EveryReadAndWriteFailureIsReported depends on failure points, which only cookie streams can provide. The shared withStreams helper on Windows will throw when given a failure point. So that test should be built only on non-Windows platforms. Rewriting it some other way would lose the point of the test. The truncation test passes no failure point, so it should keep working on both platforms through the tmpfile-based helper. The CLI and path tests are being adapted for the same reason, so none of those changes needs to happen here.